The DXF writer puts NaN and infinity into a drawing as they come, and no drawing reader accepts those as numbers. Such values should be written as 0. The export message should also say, per mesh, how many values were affected, in the same wording the OBJ writer already uses. That way users learn their data was altered rather than finding a broken or silently changed file.

Today the OBJ writer's own TellNotFinite builds the line "The <what> "<name>" has <n> values that are not finite numbers; they are written as 0." and appends it to mMessage. It adds nothing when the count is not above zero. The DXF writer now needs exactly that line per polyline, counting the values that Group(int, double) turns into 0. Copying the formatting into a second writer would let the wording drift. Both writers already lean on KFbxMeshFilePreparation, so I am moving the logic there as a static that takes the writer's KString message by reference, and the OBJ method just forwards to it. The header gets only a forward declaration of KString. The source includes KString.h and <charconv>. The 16-byte digit buffer, with one byte kept for the terminator, easily holds an int.

The FBX6 writer words its message per field, not per mesh, so it keeps its own loop. A test should export a DXF mesh with a NaN control point and check two things: a 0 stands in the file, and the message holds one line with the mesh name and the right count. A clean mesh should add no line, and the OBJ messages should read as before.